Every engine class, AnimationClipEvent_I among them, repeats the same four static members by hand: the class id, the type record lookup and two factory functions. This copy-paste is error-prone and easy to get wrong. Each class should get them from one shared place, and each class should also declare a hook for defining its own type.

Today AnimationClipEvent_I derives from AnimationClip_I and repeats by hand what every engine class writes out. It sets kClassId to ClassId::AnimationClipEvent. GetTypeRecord returns EngineTypeRecord<AnimationClipEvent_I> with the name "AnimationClipEvent". Create and CreateExtra forward to NewEngineObject, the second one with extraBytes. The only things that differ from class to class are the class itself, its base, its id and its name. A slip in any of them, such as a wrong id or the wrong template argument, still compiles. I want one CRTP base, EngineClass<Derived, Base, Id, Name>, to hold these members. Each class then names its base there, and I add a static Define() declaration that every class can fill in.

This has to happen across the whole hierarchy at once. AnimationClip_I, Object_I and the rest switch together so that derived classes still find a proper base. The name is passed as a string literal template argument, so EngineClass probably needs a structural fixed-string type, which means C++20. I still need to check that EngineClass derives from Base, so inheritance and casts keep working. I also need to check where each Define() is defined, because a declared but undefined Define() only fails at link time if something calls it. A test should pin down that AnimationClipEvent_I::kClassId, GetTypeRecord() with its name, and Create/CreateExtra behave as they did before.